In the hotkey binding editor, the key column has a fixed width of 20 characters. In some languages, the text that a row's key label can show gets cut off: a long combination, the "press keys" prompt, or the "already used by …" conflict message. Every text it can show should appear in full, so that users can read what they are binding and which action it clashes with.

Today build creates each row's key label with "-width" 20, and the reset button's handler reconfigures the label's "-text" directly. Tk measures -width in units of the font's "0" glyph, so any longer text in that bold key font is cut. The real culprits are the translated prompt and the conflict text, which embeds an action's label. Both grow per language and per action. I want the editor to keep a per-instance column width that starts at 20 and only ever grows. A helper fits that width to a given text, and build runs it over every text a label can show before creating the rows.

Those texts are the prompt and, for each action, its current combo, its default combo and the already_used_by message. Later writes go through a single setter that fits the column first, in case a combo turns out longer than expected. Measuring means asking Tk for the font's width in pixels and dividing by the width of "0", rounding up. The width never shrinks, so rows don't jitter. Tests should check that a long translated conflict text widens every label. They should also check that a short text leaves the width at 20.